The media engines still speak DirectShow. They return HRESULTs and OAFilterState, and report news as EC_* events through a filter graph front. Playback and recording on this GStreamer code base should instead use the program's own states and faults, each carrying a readable reason. The DirectShow emulation leaks into code that has no graph, and its bare error codes tell the user little.

Today the Engine interface includes media/DShow.h. Run, Pause, Stop and StopWhenReady all return HRESULT, and State returns OAFilterState. The header says the engine serves a filter graph whose front hands it state changes and bus messages. Implementations such as CapturePipeline and PortPlayback therefore pack their failures into codes like VFW_E_NO_AUDIO_HARDWARE or VFW_E_TIMEOUT. That loses why the failure happened, for example a missing pulsesrc or a format that cannot be linked. I will make Run and Pause return a Fault from media/engine/Fault.h. Stop becomes void, since nothing meaningful fails there. State returns a new EngineState of Stopped, Paused or Running.

StopWhenReady leaves the base interface. PortPlayback only forwarded it to Stop, and the recording's own comment now documents it as returning true while it drains, so it belongs on the recording alone. The old S_FALSE "still starting" result maps onto Running plus Changing. Every override has to follow the new interface, including Seek, which also returns Fault, as does Load. Callers that tested FAILED(hr) or compared against State_Running need checking too. Tests should pin that a source that fails to connect gives NoSoundAtStart, and that missing elements give NoSoundServer with a non-empty reason.